In both scroll boxes the first row of every section sits too close under the caption bar. When a section collapses, its 8-pixel margin overlaps that row. The first row in each input and result section should start clear of that margin. In the result column, captions are cramped against the value boxes, and the Bond Length output box does not follow the shared column. Captions need more room, and the value boxes should keep the same right edge. The input and result section lists also build their caption-bar names in two slightly different ways, and they should agree.

Each section file defines its first row as kTop = kCaptionBarHeight + 6, and Y(row) steps down from there by kRowPitch. A collapsed section keeps an 8-pixel margin under its caption bar. A row that starts only 6 pixels below the bar falls inside that margin. I want the first row at kCaptionBarHeight + 9, one pixel past the margin, in both the input file and the result file. The comment should say why the offset is 9 so nobody trims it back.

Raising kTop by three pixels moves every control that is placed with kTop or Y(). In CornerResults the four heading labels (Label128, Label129, Label130, Label137) are two lines high, at 44 pixels, and the first brace row panel pnlCornerR1 sits at a fixed y of 73. With the headings three pixels lower, 44 pixels probably runs them into that panel. Cutting them to 40 keeps them above it, and two lines of text should still fit. Other sections that mix kTop with fixed y values, such as BondResults with pnlBondR1 at 60, probably need the same check. The labels there are single-line, so they should be fine.

Both files also carry a private Section() helper that fills panel, caption, captionLabel as "lbl" + panel, and tabOrder. The result copy also sets statusImage to "img" + panel. These copies can drift, and a third section file would make a third copy. I am moving this into one shared MakeSection in the common code, next to JoinItems, and declaring it in the header. Its bool argument says whether the section belongs to the result column. Only result sections get a status mark, so input sections keep an empty statusImage. I considered always setting statusImage and clearing it in the input file. A flag at the call site reads more plainly, and every section makes the choice in one visible place.

The SectionSpec height field, the expanded client height, is no longer worth keeping. Section() never set it, so it stayed 0 unless something else assigned it, and I expect the layout to measure sections itself. Before deleting the field I still need to search the project for any reader or writer of height. Any that turns up must be removed or reworked in the same change, or the build will break.

For the result columns, ResultColumns has captionW 214, valueX 226 and valueW 66. That leaves a 12-pixel gap and truncates longer captions. I am widening captionW to 224 and shifting the value box to x 230 with width 62. The right edge stays at 292, so units and the status mark do not move. BondResults places Edit_RBnd1 by hand at 226 with width 66. It has to move to 230 and 62, or it will stand out of line with the other result values. Sections that override the columns themselves, such as LaggingResults and GuardrailResults, set their own captionW and valueX and are not affected by this.

A test should walk InputSectionSpecs and ResultSectionSpecs and check three things. Every captionLabel should be "lbl" + panel. statusImage should be "img" + panel in result sections and empty in input sections. Tab orders should run 0 upward in order. It should also check that no control laid out at the top level of a section starts above kCaptionBarHeight + 9. In the result list, every control that uses the value column should end at x 292. A check that the CornerResults headings end at or above pnlCornerR1's top would catch the overlap directly.